The zone and slice script functions still just consume their arguments and return 0. These are find_zone, num_slices_zone, zone_slice_start, zone_slice_length, get_slice_length, get_sample_length, purge_group and get_purge_state. Scripts that work out slice timing or purge unused groups cannot run correctly. They should return real zone, slice, sample-length and purge values.

Today the function table sends find_zone, num_slices_zone, zone_slice_start, zone_slice_length, get_slice_length, get_sample_length, purge_group and get_purge_state to builtinAwaitingEngine. That stub only pops arguments and gives 0 or empty text. The voice model now has zones with slices, sample frame counts and rates, and groups. So I can write real implementations in a new ZoneBuiltins.cpp, declare them in this header beside the other builtin groups, and point the rows at them. The table comment also has to stop listing slices and purging as awaiting the engine.

Zone IDs look like group × 1,000,000 + zone index + 1. Mapping zones probably come out negative. Unknown names, slices, sample-length zones or slice-length groups should return -1, while num_slices_zone and get_purge_state give 0 for an unknown zone or group. Slice positions and sample lengths are in microseconds. Purging needs a flag on Group, probably atomic since the audio thread reads it. The preload collector must skip purged groups, and the pool must be asked to update its preload. Tests should pin down zone numbering, slice bounds, and purge state and preload requests.